Today a destructive command counts only when it is called by the exact path in the table. So /usr/bin/rm, /bin/./rm or a link to rm runs with no confirmation, though on Linux `which rm` gives /usr/bin/rm. Any path that leads to one of these programs should still need a voice confirmation.

Right now DestructiveCommand only does a string lookup in destructiveExecutables. Any other spelling of the same program misses and falls through to Automatic: another folder, dot segments, or a symlink with a different name. The test even has a case that pins "/usr/bin/rm" as Automatic, and that case has to go. Normalising the path as a string would catch dot segments but not links, or /bin being a link to /usr/bin. So I compare file identity instead. I stat the executable, require a regular file, and then check st_dev/st_ino against each table entry's base name in /usr/bin, /usr/sbin, /bin and /sbin. That also covers chown or shutdown living in a folder other than the one the table names.

The exact-match lookup stays first, so table paths count even when stat fails. A missing path, or ls linked under the name rm, is not destructive. The header comment must now say that Classify reads the file system, so it is no longer a pure function. The tests should cover /usr/bin/rm, dot segments, a renamed link to rm, /usr/bin/chown, ls named rm, a missing rm and /usr/bin/ls.